Setup only puts back the saved "FilePath" registry value and cleans the staging folder when the user confirms Quit on the folder step. Other early exits leave that work undone: Exit on the language step, a step that fails to open, missing progress texts, or an ended copy run. A previously installed copy should keep working however setup stops early.

Right now `ConfirmQuit` asks the yes/no question, writes `savedFilePath_` back to `kFilePathValue` and calls `CleanStaging`. Every other early return in the unattended path and in the Qt `main` just returns. That leaves the registry pointing wherever `PrepareRegistry` probably set it, with the staged files still on disk. I'll move the restore-and-clean part into its own public method, `Abandon`. `ConfirmQuit` will call it after a yes, and each early-exit branch will call it: language step not accepted, `OpenFolderStep` failing, `AcceptFolder` or `LoadProgressTexts` failing, and a run whose outcome is `InstallOutcome::Ended`. I won't do it from a destructor. It would also fire after a `Completed` install and undo a good one, so explicit calls at the early exits are clearer.

The test builds a sandbox with an earlier "/opt/earlier" path in ClassesRoot. It sets the library status to NotFound so `OpenFolderStep` returns false, and stages a file. It then calls `Abandon` and checks that the value reads "/opt/earlier" again and the staging folder no longer exists.